The check that refuses to sync two trees that reach each other through mounts misses two cases. A stacked mount laid over the very folder it draws from, such as a pass-through of a folder at that folder or an overlay whose lower layer is its own mount point, is not traced to the folder beneath. A bind of that folder elsewhere then goes unnoticed. Also, case-folding file systems treat a final sigma and a plain sigma as different. Both gaps let a mirror run over its own files.

When the overlap check places a path on a stacked mount, it follows the folders that mount is stacked on. It does this by finding the mount that holds each of those folders. If the stacked mount sits exactly on the folder it covers, the longest-prefix lookup for that folder lands on the stacked mount itself, not on what lies under it. The lookup never reaches the underlying file system. So a bind of "/data" shown at "/backup/m" does not connect to "/data/me/docs" when "/data/me" is a pass-through of itself. The same happens with an overlay at "/x" whose lower layer is "/x". The fix I want is to skip the mount being followed when looking up the holder of its own stacked-on folders. That way the search falls through to the mount beneath.

The folding gap is separate. Names are folded by lowercasing and then normalising to NFC. Lowercasing probably leaves "ς" as it is while "Σ" becomes "σ", so "ΚΟΣΜΟΣ" and "κοσμος" do not match. Full Unicode case folding maps both sigmas to one form, so I'll fold names that way.

The tests need to pin down positive and negative cases for both layouts. For the pass-through, "/data/me/docs" must overlap "/backup" but not "/other". For the overlay, where only "/x/sub" is bound to "/b/m", "/x/sub/y" must overlap "/b" while "/x/other" must not. That last case proves the fall-through does not make the whole covered folder overlap everything. For folding, I'll add the final-sigma spelling on the folding volume next to the existing umlaut case. An end-to-end run with real mounts, including these self-covering layouts, should check that such sides are refused and their trees stay untouched.